A parameter window's range and step are lost whenever a scene is saved. Parameters go into the scene file with only a name and a value. So after reloading, the slider shows the default range and the user has to type minimum, maximum and step again. The scene file should keep these three entries exactly as they were typed, for example "0,5" with a comma. On load they should show in the window again without moving the parameter or marking the scene modified. Older readers must still load new files without complaint.

Today SceneLines writes each parameter as two lines, the name and then NumberText of its value, and nothing more. On reading, the top-level loop sends any line whose first character is a lowercase letter to ReadParameter. It sends "Begin" to ReadBlock and rejects anything that PassableTopLine refuses. ReadParameter pushes the value line back so the loop examines it like any other line. The range and step live only in the parameter window, so the file has nowhere to put them. The window also needs to keep what the user typed on the TVariable (the Minimum, Maximum and Step texts), so that SceneLines can reach it. The window side gets a Remember step for that.

I write the range right after the value line, as a key line "Bereich" followed by three text lines. I store the texts as typed and do not convert them to numbers, so "0,5" or an empty minimum comes back unchanged and the window parses it the way it parses typing. The key point is what an older reader makes of these lines. It reads them as top-level lines, so they must be lines that it passes over the way it passes over number lines. I am relying on "Bereich" itself being passable. That needs checking against PassableTopLine, and the test pins it down indirectly. A text that is empty is fine. A text that starts with a lowercase letter would be taken for a parameter name, and "Begin" would open a block, so both are refused outright. Anything else has to satisfy PassableTopLine. If any of the three texts fails, I leave the whole range out rather than write part of it. If all three are empty, nothing is written, so scenes without ranges stay byte-for-byte the same.

On the reading side I do not treat "Bereich" as a key anywhere. It only counts in the line directly after a parameter's value. ReadParameter records the parameter's name and the line number where a range would start, and the loop calls ReadRange only when the line number matches. ReadRange reads three lines with Need and stops with a message if the file ends inside a range. It then looks the parameter up by name. If the parameter is not in the table, it drops the texts quietly instead of failing the load.

A variant that parsed the texts into floats on load would be simpler to store. But it would lose the typed form and make the written lines differ from the read ones, and the round-trip equality of SceneLines is what I want to test.

The test should type a step, minimum and maximum into a window. It should check that the first eight scene lines are the name, value, key and three texts, followed by the next parameter. Then it saves, loads, and compares the texts, the SceneLines output, the slider bounds, position and edit fields, the value, and that the loaded scene is not modified. A table of cases should also cover when the range is written and when it is not: lowercase text, "Begin", a text PassableTopLine rejects, all empty, and only a step. For each case the loaded Step should be the written text, or empty when nothing was written.